The lab calculator pages, such as the anemia lab values entry page, describe their controls with long positional initializers. Each entry restates the control kind and trailing fields like row span, column span and style, so it is hard to tell at a glance which entries are headings or what span they have. Each stored value is also wired in two separate places: once to keep it under a settings key, and once to bind it to a control. This makes it easy for the two to drift apart. I want these pages to declare controls and bindings readably, in one place each, with no change to layout, stored keys or behaviour.

Today this page builds its kControls table from aggregate initializers such as {"rbc", ControlKind::Edit, "", 1, 1}. Section titles carry the trailing values 1, 3 and platform::kHeading. The constructor passes a bare false to CalculatorPage to mean "no menu bar". It then calls keepNumber with an uppercase key like "RBC" for each numeric field. A separate bind(DataExchange&) override calls dx.number or dx.text with the lowercase control id. So every numeric field appears in three places: the table, the keep list and bind. Nothing ties the key "HCT2" to the control "hct2" except the reader's care.

I plan to replace the positional rows with the small builder functions now available in platform::controls: label, edit and heading, with span(n) for the column span. A heading at row 0 that spans three columns becomes heading(...).span(3). A plain result label such as "mcv", which had a span of 3 and no heading style, stays a label with span(3). Edits no longer need the empty text argument. The result has to be identical to the old table, so I need to check each row carefully. The heading style applies only to mcvGroup, mchcGroup and transferrinGroup. The result labels mcv, mchc and transferrin stay unstyled, so they must not be turned into headings. The sibling pages differ here: their tlc, adjusted, corrected, result and gap rows really are headings, and they keep that.

For the bindings I merge the keep list and bind into chained calls in the constructor, such as number("rbc", redCells_).keep("RBC"). Text results use text("mcv", mcvText_) with no keep, because they were never stored. The key names must match the old ones exactly (RBC, HCT2, HCT, HGB, TIBC, SIL) so that values users have already saved still load. I also keep the order of the bindings the same as the old bind(). That way any order-dependent behaviour in the exchange stays as it was, though that is probably not significant. With bind gone, its declaration in the header has to be removed, and CalculatorPage must no longer require it as a pure virtual. That part of the base class still needs a look.

For the menu argument I use the framework::MenuBar enum instead of the boolean, and I move it after the section. This page passed false, so it maps to MenuBar::None. The pages that passed true map to SaveAndOptions. I considered keeping the bool and only adding the builders. But a named enum makes the Data Entry page's lack of a menu readable at the call site, and the constructor signature is changing anyway. Every page that derives from CalculatorPage has to move to the new argument order in the same change, or the build breaks. That includes the total lymphocyte count, serum osmolality, corrected Ca & Na and anion gap pages, among others.

Some cases need care. The trailing space in "MCV - Mean Corpuscular Volume " has to survive as is. The sil row has no unit label, and that must remain so. Spin controls on other pages take their buddy id as the second argument of spin, and the old trailing 0 and buddy fields must map onto it correctly.

A test should build this page and compare the resulting control table with the expected one field by field: kind, text, row, column, span and style. It should also check that the kept keys are exactly the six names above, with the three text fields unstored. It should check that a value saved under "HCT2" before the change is loaded into hematocritForMcv_ afterwards, and that this page reports no menu bar.